The m3convert preview can come out as an empty picture, with no sign that anything went wrong. When the clip's first key shrinks the skin to nothing, or vertices have no finite position, the views frame on nothing useful. The preview should fall back to the bind pose, frame only what the engine draws, and warn when the picture shows nothing.

Today main builds the PreviewRequest itself. It marks the preview as animated whenever model.skin exists and takes SourceSpeedLength for the length. So a skin whose first key collapses the mesh is drawn at that first frame. Bounds adds every vertex, including non-finite ones, so the box can blow up. It also indexes meshes without checking that meshIndex is in range. DrawPreview returns an image and never reports an empty one. I will move the request-building into the preview header as PreviewOf(basePath, model), so the rule for falling back to the bind pose lives beside the drawing. That rule is: animated only when the skin's firstKeyCollapses is false. main then no longer needs skin_files.h.

DrawPreview gains a warnings vector. Detecting empty output by counting pixels that differ from an exact background colour is simpler than predicting coverage from geometry. That colour becomes a byte-exact constant, and the clear colour is derived from it. A speck from an edge-on face should not count as content, so the threshold is one pixel in a thousand. main prints these warnings through the same helper it uses for the model's warnings. Tests should cover two cases: a root scale that starts at zero still yields a bind-pose preview, and an invisible model raises the warning.